Test code calls the application's session-setup routines (defaults, parsing, loading, reading settings) directly in many places, so any change to those routines has to be mirrored across every test. Tests should reach them through one shared test-side place instead, with unchanged behaviour.

In recordingIntoFullDisk the test builds a SessionState, sets App_Dir, calls Set_Session_Defaults straight from kv, overrides Port_Setting to 1, and writes Format_Session(cfg) to Session_File_Path(app) before copying the sample wav. The same direct call appears in the other end-to-end tests and in the shared program-folder and bench helpers, alongside Parse_Session, Load_Config and Read_Settings. That scattering is why a change to those routines ripples through every test that calls them. I am routing all of them through a kvtest wrapper in the support folder.

I am keeping this test's own WriteAll-based setup instead of switching it to the shared folder-preparation helper, because it writes to its own app path and also stages a wav. Only the defaults call and one include change. The Port_Setting override must still come after the defaults, and the wrapper must produce exactly the state the direct call did. If it did not, the written session would change silently. The existing test passing unchanged is what confirms this.